Each time Run is chosen, the main window builds a new simulation window and throws it away when the run ends, so the delay the user sets there is back to its default on the next run. The simulation window should live as long as the main window and keep the user's delay from one run to the next. Programs built on this main window each have their own simulation window, so each must still be able to supply its own.

Right now RunItemClick is virtual and makes a TSimulationForm on the stack, passes it the model file name, calls Execute and lets it go. Everything the user set in that window, the delay especially, is lost with it. Because the method is virtual, a program that needs a different simulation window probably overrides the whole run command just to use its own form. That is a lot to override for one detail, and every override would have to solve the lost-delay problem again.

I will make the simulation window once in the constructor, next to the options dialog and the General Information dialog, with the main window as its parent so Qt owns it and the default destructor is still enough. TMainFormVariant already carries what each program brings of its own, so it gets a factory that takes the parent and returns a TSimulationForm pointer. Plurimod's variant returns a plain TSimulationForm. With the factory in place, RunItemClick no longer needs to be virtual. It sets the model file name on the kept window, runs it through RunInWindow instead of Execute, and then updates the menus and the summary as before. A forward declaration of TSimulationForm is enough in the header, since only pointers (the factory's return type and the member) and a reference accessor, SimulationForm(), refer to it. Any program that overrides RunItemClick has to move to the factory, and that still needs checking.

A test should set a delay, run, run again, and check that the delay is still there. It can use SimulationForm() to reach the window. Tests that step through real modal windows probably need a runner that suits a window made once and shown again, not a fresh one each run.